The panel search does not work properly when the panel sits behind a serial device server reached over the network. Each probe waits the full network allowance, and the search tries every address at every speed. With 1785 probes of three seconds each it would run for about an hour and a half. A raw network port cannot change the line's speed either. When the search fails, it only says "check the port" and never names the network fault. The search needs to finish in reasonable time over the network, try only the speeds that can actually work, and report what went wrong.

Today SearchDevice opens the port and loops over kSearchAddresses and kBaudCount. For each probe it sets the device address, updates the caption, closes the port if it is open, sets the baud and reopens. On a network port that means reconnecting for every probe and waiting the whole allowance each time. On a raw network port setBaudRate changes nothing on the line, so every speed except the one configured on the server is a wasted probe. On failure it always shows kNotFoundHeadline with kCheckPort.

The Port interface now offers isNetwork, setsLineSpeed, useProbeAllowance and lastFailure, and the journal read and ReadEveryUnit report through LineFailureText, while WriteAll reads lastFailure directly. I will use these so the search works with any Port and does not special-case NetworkPort. I keep one connection open for the whole search by skipping the close when isNetwork() is true. When setsLineSpeed() is false, I skip every speed except remembered.baud. The first caption must then show that speed's index, not index 0. I clamp it with std::max because BaudIndex may return a negative value for an unknown rate; that is probably why the clamp is needed, and it needs a check. After opening, I turn on the probe allowance and show its value in whole milliseconds, rounded up, as a note in the caption. A small RAII guard turns the probe allowance off again on every exit, including exceptions and early returns, so later operations get the installer's full allowance back. The not-found message now comes from LineFailureText with kCheckPort as the fallback.

Tests should check five things. A raw network port is probed only at the remembered speed. The port is never closed between probes. The probe allowance is switched off after both success and failure. A lost connection produces the network failure text instead of kCheckPort. A local serial port should still try every speed and close between probes as before.